The left-layer row rendering in LeftSampler does not compile under a strict C++17 compiler. Later code in RenderRow uses the per-row start values inside lambdas. The code should build cleanly as C++17 and render rows exactly as it does today.

RenderRow unpacks StartOf(y) with a structured binding into U0, V0, dU and dV. It copies the right crop into dst, then either takes the CopyRow fast path for whole images or goes on to the sixteen-tap paths. Those later paths probably use the start values inside lambdas. In C++17 a lambda cannot capture a structured binding, either implicitly or explicitly. That capture is only allowed from C++20, so strict C++17 builds reject the function. I could capture the aggregate itself and write start.U0 inside every lambda body. Instead I keep the existing names by binding the RowStart to a local and copying the four fields into ordinary std::int64_t variables. The bodies then stay untouched, and a short comment explains why the binding is not used.

The copies should not change the arithmetic. I still need to check that the RowStart fields really are std::int64_t, so that no narrowing or sign change creeps in, especially for the U0 >> 32 and V0 >> 32 shifts. I should also look for other structured bindings in this file that lambdas capture. For tests, a build with -std=c++17 is the main check. Existing rendering tests should also produce identical output for both the whole-image path and the interpolated path.